The int8 feature matrix has its own hand-written view type, with fields `n_rows`/`n_cols`, strides and an `at()` accessor. This duplicates the general strided matrix view that the rest of the code probably uses, so there are two near-identical types with different field names. The int8 view should be the shared strided view instantiated for `int8_t`. Binarization of features must behave exactly as before: non-positive values map to 0, positive values map to 1, and the empty-matrix and allocation-failure errors are kept.

Right now `Int8MatrixView` is a standalone struct holding `data`, `n_rows`, `n_cols`, `row_stride` and `col_stride`. `binarize_feature_matrix` reads those fields directly. It rejects a matrix with zero rows or zero columns, checks `can_allocate`, and then fills `out.rows`. For each feature row it advances by `row_stride`. It uses a contiguous fast path when `col_stride == 1` and a strided path otherwise, and it maps `src > 0` to 1. I'm turning `Int8MatrixView` into an alias of `StridedMatrixView<int8_t>`. That template names its extents `rows` and `cols`, so every `n_rows`/`n_cols` read in this function becomes `rows`/`cols`. The logic, the stride arithmetic, the error messages and the `n_features`/`n_samples` assignments stay the same. An alias is better than keeping a separate struct and adding conversions, because it removes the duplicate type entirely and lets callers pass the generic view straight in.

I still need to check that `StridedMatrixView` keeps `data`, `row_stride` and `col_stride` with the same names and signed stride type. I also need to find every other user of `n_rows`/`n_cols` or `at()` on the int8 view, such as bindings and tests, and update them. Tests should pin down two things. Positive, zero and negative values binarize correctly under both unit and non-unit column stride, including negative strides. An empty dimension still produces the "x must be non-empty" error.